A font size from a skin file goes to Pango unchecked except for a lower floor. A damaged or hostile skin with a huge size overflows Pango's size units and garbles text rendering. Font sizes should stay within a sane pixel range so bad skins cannot break layout.

Right now CPaintManagerUI::AddFont passes std::max(1, size) * PANGO_SCALE to pango_font_description_set_absolute_size. The floor of 1 catches zero and negative sizes, but nothing bounds the top. A damaged skin can carry a size large enough that multiplying by PANGO_SCALE overflows int, and Pango then gets a wrapped, meaningless size. I want an explicit ceiling in pixels, declared next to TFontInfo in the header so the limit is visible to callers. AddFont will clamp with std::clamp(size, 1, limit) rather than add a second max/min pair. I'll pick 1024 px, which leaves plenty of headroom for any real UI while keeping the product small. AddFont's declaration gets a comment giving the accepted range and why.

I plan to clamp only the value handed to Pango. TFontInfo::iSize still records the raw size, so anything that reads iSize probably needs a look. A test should check that sizes 0, negative, 1, the limit, and something far above it all come out at 1 or at the limit times PANGO_SCALE.